Exporting a track, a drive or a drive's events lets the user pick any file to save to. That includes the video being exported or its rear-camera partner, and choosing one of these overwrites the recording. Exports must never be written over a recording they come from. Also, an unparsable next row should be asked for its samples once, not again and again.

Right now exportRows turns the chosen rows into front-file paths only. askSavePath takes a title, types, a name and a note, and it returns whatever path the target callback builds. Nothing stops that path from being one of the source recordings. A row also stands for a rear partner, and mModel->rearFileUrl gives its path. So the rear file needs protecting too, even though the exporter only reads the front. I'll add recordingFiles(item), which returns the front and, when rear is non-empty, the rear. exportRows can then fill an optional recordings list. askAndExport will pass that list, and exportEvents its own list built with recordingFiles, on to askSavePath, and askSavePath refuses a target that equals any of them. The check has to run on the final target the callback returns, because the extension the type adds can turn a harmless name into a recording's path. How the paths are compared (case, symlinks) probably still needs a look.

Separately, I'll add mNextAskedFor, starting at -1, to record which unparsed next row we have already asked for samples. That way the request isn't repeated each tick. Tests should pin down that no export can replace a front or rear recording, and that an unparsable next row is not asked every second.